The ResumeWatch test that checks "going to sleep is not a resume" cannot be trusted. It expects zero resumes after logind's mock announces sleep, but nothing reliably proves that announcement has reached the watch before the count is taken. The test can therefore pass without testing anything, and a regression in how the watch treats going to sleep could go unnoticed. The test should only count resumes once the sleep announcement has certainly been delivered to the watch. It should stay deterministic on the private system bus and work with the logind mock as it is today.

Right now the test has the logind mock emit PrepareForSleep(true) through gdbus. It then makes a blocking GetId call to the bus driver, calls sendPostedEvents and asserts that resumed is empty. The comment argues that the bus hands messages over in order, so once the answer arrives the signal has been read. But the answer comes from a different sender than the signal, and D-Bus only promises ordering for messages from one sender. On top of that, QtDBus probably hands a blocking reply straight to the waiting caller, while signals go through the connection's dispatch and this thread's event queue. So the reply can arrive while PrepareForSleep is still undelivered. The count of zero is then taken too early and proves nothing.

What I want is a barrier that follows the same path as the signal under test. If the mock emits a second signal after PrepareForSleep, the bus has to deliver the two in that order because they share a sender. I can use PrepareForShutdown, another boolean signal on org.freedesktop.login1.Manager, and listen for it on the same QDBusConnection::systemBus() the watch uses. The connection hands each incoming signal to all its receivers before it reads the next one. So once my listener sees PrepareForShutdown, PrepareForSleep has either reached the watch already or is waiting in this thread's queue. After that, sendPostedEvents flushes the queue and the zero count means something. I would rather do this than add sleeps or poll for a while, because polling cannot tell "not delivered" apart from "correctly ignored".

To do this, I generalise the emit helper so it takes the signal name and the boolean, and I turn the round-trip helper into a small QObject receiver. It connects to PrepareForShutdown with a heard(bool) slot that counts calls and exposes whether the connect worked. The receiver lives in the test source and uses Q_OBJECT, so the file needs to include clock_watch_test.moc at the end. The build probably needs automoc for that, which I still have to check. The QDBusMessage include is no longer used. I also have to confirm that an ASSERT_EVENTUALLY macro exists next to EXPECT_EVENTUALLY_EQ, and that ResumeWatch ignores PrepareForShutdown entirely. If it reacted to it, the barrier would distort the very thing being measured.

A few edge cases matter. The barrier has to be connected before either signal is emitted, or it could miss its own signal and the wait would time out. The test asserts that the connect succeeded, so a failed subscription fails loudly instead of hanging. I wait for the count to reach exactly one, since only one PrepareForShutdown is sent. I give it the value false so it cannot be mistaken for a real shutdown. The final part, emitting PrepareForSleep(false) and waiting for exactly one resume, stays as it is.

The test should pin down two things. First, a sleep announcement already delivered to the watch produces no resume. Second, the following wake announcement produces exactly one. The barrier makes the first of these a real observation rather than a race.